Generating from the command line while another velmaro is already working on the same site folder lets both write data/ at once. Publishing writes data/ after generating, so the two runs can overwrite each other's files. The command-line run should detect the other process, write nothing, and say which process holds the folder.

Today `generieren` checks only that a data/ directory exists. Then it calls `ResteEntfernen` and goes on to generate. Nothing stops a second velmaro, a window or another CLI run, from working in the same folder at the same time. The dialog is getting a folder lock on a file in data/. The command-line path has to honour the same lock, or it stays the gap. I take it with `Ordnersperre::Nehmen` on `datenPfad(kSperreDatei)`, right after the directory check and before `ResteEntfernen`, so not even leftovers are touched.

I give it a three-second wait, because a window that is just closing may still hold the lock briefly. The lock object is static so it lasts until the process ends. `--publish` writes data/ after generating, and a local object would release the lock too early. Only `Belegt` is refused. When locking isn't possible at all, the run still proceeds. The refusal reuses `BelegtText`, which probably names the holder from `haelter()`. It prints "Nichts geschrieben." and returns 1. A test should hold the lock from another process and check that the exit code is 1, that the message appears, and that no files change. It should also check that a free folder still generates normally.